The file tests lean on the process working directory. They create, read, list and remove files by bare relative names and assume those names land in the test's temporary folder. The working directory is shared by the whole process, so the tests only work when the process has been moved into that folder, and they can clash with anything else that uses or changes it. The file tests, the replace-file tests among them, should name every file through their temporary folder and pass the same results without depending on where the process is running.

The replace-file tests do all their file work by bare relative name. They write "f" and "ro/f" with a QFile, take inodes with ::stat on "f", call ReplaceFile("f", ...), chmod "ro", and list the files with a default QDir(). That only lands in the test's folder because the fixture's ScopedWorkDir probably moves the process into a temporary directory. The working directory belongs to the whole process, not to one test or one thread. These tests already deal with thread-level state: WithoutPermissionOverride takes away the right to ignore file permissions for the current thread only. Leaning on a process-wide directory sits poorly beside that, and it ties every file test to one global.

My fix is to name every path through dir.Path(). The fixture gets a small helper that joins the folder path with a name. WriteOld, the ReplaceFile calls, the chmod calls and the inode checks all go through that helper. Directory listings use QDir(dir.Path()) or QDir of the "ro" path, and the "ro" folder is made with QDir(dir.Path()).mkdir. dir.ReadFile still takes a relative name, because it already resolves against the folder. I could keep the chdir and wrap only the edge cases, but that keeps the process dependency I want gone. The bare names in the code are exactly what ties the tests to it.

Once paths are absolute QStrings, Inode takes a QString and converts it with QFile::encodeName before calling ::stat, so Qt's own encoding rules apply. For the chmod calls I convert with toLocal8Bit. The temporary path is probably plain ASCII, so the two conversions should agree here, but it is worth a look. The "missing/f" case still has to fail, now under the real folder, and the error text must still be non-empty. The read-only case must still restore mode 0755 on both the skip path and the normal path, or the folder cannot be cleaned up.

The same move has to reach the code under test. DayBufferFile and DataFileWriter currently write to whatever the working directory is. They need the target folder handed in from the outside, and the tests give them dir.Dir(). The other test suites need the same path rewrite. That covers the chart station's entry listing and image checks, the day buffer's ".bad" files, and the data file's 8-bit name, which uses std::ifstream and ::unlink with the joined path. Any other test or production code that still uses relative paths probably needs a look too.

The assertions themselves stay as they are. After a replace, the folder holds only "f", the new contents read "new", and the inode differs from before. In the read-only folder the file is rewritten in place, so the inode stays the same and only "f" is listed. The point is that all of this now holds no matter what the process working directory is.